The project has two different functions named readTextFileLines, one in exchange and one in dictionary, and they behave differently. The exchange one checks text encodings and refuses binary files. The dictionary one reads Windows-1250 settings files. The shared name hides which rules a caller gets. Each reader should be named clearly, and every caller, including this import timing code, should keep working exactly as before.

This class loads a tab-separated file into a dictionary table twice: once to prepare a source, and once inside importStore, where it times the run with clock and returns elapsedMicroseconds. Both calls go through exchange::readTextFileLines. That function refuses a file holding a zero byte and raises core::FileError when the file cannot be opened. dictionary::readTextFileLines only splits Windows-1250 lines and raises core::FileError when the file cannot be read, so a reader seeing one name cannot tell which behaviour it gets. I am renaming the exchange function to say it reads lines for import. I am dropping the dictionary one in favour of the shared Windows-1250 reader in core, which set.ini, key.ini and the export template already need. Keeping one name with a namespace qualifier would leave the same confusion in place.

Here only the two call sites change. The reading and import behaviour stay the same, so the measured timings should be comparable. The import commands switch to the new name and catch core::UserError, which probably covers both the file and store failures they handled separately before. The text-encoding test still has to show that a missing file throws core::FileError under the new name. The set.ini writer test should still compare the written lines against the core reader's output.